The `usb-thermometer-sim ctl` subcommand parses its arguments by hand. It has no help text, so `ctl -h` or `ctl --help` is taken as a socket path or reported as a usage error. A malformed `-w` value gives only a short fixed complaint. I want `ctl` to print a proper usage and help page when asked, and to give clear messages for bad input. It should keep the same syntax (`ctl [-w MS] SOCKET COMMAND [ARGS...]`) and the same 0 to 3,600,000 ms bound. Command arguments that look like options, such as `celsius -5`, must still reach the simulator unchanged.

At present, runControlClient walks the argument vector by index. It accepts `-w` only in the first position and checks its value with parseInteger against 0..3'600'000. It then requires at least two more words, takes the first as the socket, and joins the rest with spaces into the command line. There is no help path, and every failure prints a fixed line and returns 1. I am replacing this with a CLI::App that declares `-w` as an int option with type name MS and a CLI::Range check, a required SOCKET string, and a required COMMAND vector. The main option parser probably already uses CLI11 as well, which is a further reason to use it here. With the index walk gone, parseInteger is no longer used, so the report_format.h include goes.

The main hazard is a command like `celsius -5`. If it went through normal option parsing, `-5` would be rejected as an unknown option. positionals_at_end() makes everything after the first positional count as positional, so the command words pass through untouched. A side effect is that `-w` has to come before SOCKET, which is the documented form anyway. The vector overload of App::parse expects its arguments in reverse order, so I reverse args before calling it. CallForHelp prints app.help() to stdout and returns 0. Any other ParseError is printed to stderr with the `usb-thermometer-sim ctl:` prefix and returns 1, the same exit code as before. The old `-w needs milliseconds` text gives way to the library's own message.

Joining the words and calling sendControlCommand stay the same in substance; they now read from `socket` and `words`. Tests should check that `ctl SOCKET celsius -5` sends exactly `celsius -5`, and that `-w` accepts 0 and 3'600'000 but rejects out-of-range or non-numeric values with exit 1. They should also check that a missing SOCKET or COMMAND fails with exit 1, and that `-h` or `--help` prints help and exits 0.